The help button always sends players to the maker's web help page, even when the studio is installed and ships its own help pages locally. Where the studio is present, help should open its local page, and otherwise keep using the configured web address. This serves offline users and keeps the help matched to the installed version.

Right now playroom_help_address only builds a web address. It reads MAIN HelpHost from the config file, accepts just a plain host with an optional port, and falls back to the default host. It never considers an installed studio. The studio's registry entry has an "execute" value naming its program, and the help pages sit next to that program. So I read that value through profile_registry_file and profile_get_string. Then I cut the path at its last '/' and put the local help page's relative path in place of the program name. I use that path only if io_file_exists confirms the file is there. I do not guess an install directory or add a new setting. The registry already says where the studio lives.

Every miss falls through to the existing host logic unchanged. That covers no registry file, an empty value, a path with no slash, a snprintf that fails, or a page that is not on disk. The snprintf size is counted from just after the slash to the end of the buffer. A path that does not fit gets cut short and then fails the existence check. The header needs the key and the relative help path, and the function's comment should describe the new order. Tests should cover three cases. With the registry value set and the file present, the result is the local path. With the file missing, the result is the web address. With no slash in the value, the code falls back to the web address.